The viewer can only save pictures from an open window, one keypress at a time. I want it to draw its first frame off screen into a PNG with --snapshot FILE, needing no display, and a full turn about the vertical axis into an animated GIF with --turntable FILE (--frames N, 2 to 360, default 36), then exit. This is for scripts and documentation. A failed write must leave no partial file.

Right now the picture header declares writePng, writeNewPng and readPng. writePng sits in the same file as the O_EXCL numbering code. It encodes the whole PNG in memory. It then either renames a temporary file over the target or streams to standard output, a pipe or a device. I am moving writePng out of that file, which keeps only the new-file path and is the one part Windows also builds. The GIF writer goes beside writePng. Its tests in the picture-key test file go too, and that file now checks a round trip through writeNewPng instead. writePng's own behaviour probably needs tests in its new place.

For the GIF, I take a frame count, a delay in centiseconds and a callback that makes frame i when the encoder reaches it. That way only one frame is held in memory, not the whole turn. The callback can fail and set the error. Each frame gets its own palette of up to 256 colours from giflib's median cut. Every frame uses the first frame's size, and the animation loops for ever. As with the PNG, I build the whole file in memory and write it in one go, so a failure leaves nothing behind.

On the caller's side, readBackBuffer becomes readFrame(width, height), so an off-screen buffer can be read at the size asked for. Tests should pin down that a GIF reads back with the right frame count and size, and that a failing callback leaves no file.